The PostOps list transfer cannot be stopped from another thread. A send that is waiting for room just keeps waiting. interruptWaits should end the transfer promptly with ECANCELED and report how many bytes went out, and the header should document this outcome.

Today the header lists three failures for the PostOps send: open, read and send. None of them covers a stop. The transfer loop only ends on a failed read, a failed send or the end of the file, so interruptWaits has no effect on it. The implementation will record interruptCount at the start and pass it to sendMessage, so that a send waiting for room returns ECANCELED. Relying on that send error alone would lose a stop that arrives between two messages, so the count is also checked before each message. The error is pushed with "was stopped after N bytes of it", where N counts only the FILE_DATA bytes already sent.

The header also needs to say that a message cut short shuts the link, and that nothing more is sent after a stop. Its open-failure line does not yet mention group- or other-writable lists, which are rejected. I still need to confirm that the open check rejects them before documenting it. Tests should cover a stop during a blocked send, a stop between sends, and the ECANCELED errno and message text.